In the test interpreter's boot, the infix operators +, -, * and / are bound to integer-only test natives, not to the library's real arithmetic actions. As a result, errors such as dividing by zero do not go through the library's own math code or produce its "Math Error: attempt to divide by zero" report. The operators should dispatch to the real add, subtract, multiply and divide actions and take number! arguments. Expressions like "1 + 2 * 3" must still evaluate to 9, and a boot-time datatype must not be able to override the catch-all typeset words.

Right now boot() registers six instances of the arithmetic<> test template as natives. It names them add, subtract, multiply, divide, lesser? and equal?, each with an integer-only spec. It wraps each one in an op! by making a TYPE_OP prototype on the stack and calling actions::make, then binds the symbol globally. So "1 / 0" runs test code, not the library's divide action. A test that expects "*** Math Error: attempt to divide by zero" from "form try [1 / 0]" cannot pass against that.

My plan is to register add, subtract, multiply and divide as TYPE_ACTION natives using action slots 11, 18, 13 and 12, with the spec "value1 [number!] value2 [number!]", and build ops from them. I still need to confirm those indices against the library's action table. The comparison natives do not exist yet, so < and = stay as test natives, arithmetic<4> and arithmetic<5>. Only two entries get registered now. The guard on natives::entry(first) remains, so a repeated boot does not register them twice. Building an op takes the same four steps every time, so I'm pulling them into a small make_op helper. actions::make takes a non-const source pointer, so the helper copies the cell before passing it.

Moving to number! exposes an ordering problem. Today the catch-all typesets (any-type!, number!, series!, money! and the rest) are set first, and the loop over registered datatypes runs after them. If a registered datatype's name_of matches one of those words, the datatype overwrites the typeset. make_native probably resolves the spec words when it parses them. In that case "[number!]" could end up meaning a single datatype instead of the all-bits typeset, and the new actions would reject arguments they should accept. The same applies to the existing specs of mold and append, which use any-type!, series! and number!. Setting the typesets after the datatype loop makes them win. I'm keeping the all-bits value as it is: these typesets are deliberately permissive, and argument checking against them is not what the tests exercise.

Stack handling stays the same: boot() saves stack::top and restores it at the end, so the prototypes pushed inside make_op are discarded. The pieces that also change elsewhere belong to the same effort. capture_stack builds its trace block in a local cell instead of a pushed stack slot. throw_error captures the stack names before unrolling the frames, while they still exist, so the "*** Stack:" line of an error is meaningful.

The tests should pin down several things. "1 + 2 * 3" must still mold as "9", which checks left-to-right op evaluation through the real actions. "form try [1 / 0]" must begin with the Math Error text. The full four-line error form for a function rejecting string! for its a argument must come out exactly. append with /only and /dup must still work through its spec. Molding ":if" must show its native spec, which is a cheap check that the typeset words resolve as expected after the reordering.